Several widget test fixtures (broadcast marks, grids editor, grid keys, radio marks) each build the same scaffolding by hand: a fake context, a host window with a vertical layout, the tabs under test, registering them as the context's views, resizing, showing and waiting for the window to become active. Every copy has to get construction and teardown order right, and they drift apart. I want one shared way for these fixtures to host a set of tabs on a fake context and show them. Each test should then only say which tabs it needs and how big the window is, with identical behaviour.

Today `BroadcastMarksTest::init` creates a `FakeContext`, a bare `QWidget` host with a `QVBoxLayout`, then `BasicTab`, `PsnTab` and `RadioTextTab` parented to the host. It adds each to the layout, sets `context_->views` to the three, resizes to 1000 by 1400, shows, and checks `qWaitForWindowActive`. `cleanup` resets the host before the context, because the tabs hold a reference to the context. The grids editor, grid keys and radio marks fixtures repeat the same steps with a different tab list and size. That is four copies of something only the tab list and window size separate.

The cause is simply that no helper exists, so each fixture owns two loose members, `context_` and `host_`, and the logic tying them together. I'll put one object in the shared test support header, probably `grids_test_support.h` since every one of these files already includes it. I'll call it `TabHost`. It has a public `context` and a public `host`, a template `Add<T>()` that constructs a tab on the context, parents it to the host, lays it out and appends it to the views, and returns the typed pointer. It also has `Show(QSize)`, which resizes, shows and reports whether the window became active. `Show` returns a bool rather than calling `QVERIFY` itself, because `QVERIFY` bails out of the enclosing function. Keeping it in `init` keeps the failure in the test's own report and stops the fixture from carrying on with an inactive window.

I'm choosing plain public members over accessors or forwarding methods on purpose. The tests reach deeply into `context.session_.config` and call `context.Show(Section::...)`. They also use `host.findChild<...>` by object name. Direct members make the rewrite mechanical: `context_->` becomes `tabs_->context.`, and `host_->` becomes `tabs_->host.`. A base fixture class was the other obvious route, but Qt test classes are separate `QObject`s with their own slot lists, and composition fits that better than inheritance.

Order is the main edge case. Inside the helper, `context` must be declared before `host`, so the host and its tabs are destroyed first and no tab outlives the context it refers to. The old `cleanup` bodies did this by hand, and with one `tabs_.reset()` it has to hold by member order. The radio marks fixture writes into the config before any tab exists, so a tab sees entry 1 in use when it first loads. That means the context has to be fully usable right after construction and before `Add`. The add order must also still match the old layout order, because tab-order and mnemonic tests probably depend on it. `BroadcastMarksTest::cleanup` still has to restore `QLocale::c()` after the reset.

Beyond this file, the grids editor, grid keys and radio marks fixtures move to the same helper and drop their `QVBoxLayout` include. `GridsEditorTest` builds a standalone `ScheduleTab` on `tabs_->context`, which keeps working because the context is a plain member. Every helper such as `Grid`, `View`, `Cell` and `CellText` switches to the new paths. I still need to check that nothing else in the project uses the old member names.

There is no new production behaviour to pin down, so the check is that every existing test in this fixture passes unchanged. That covers window activation, the AF and PI fields found by name, and grid rendering at the same sizes. It also covers the context refresh through `Show(Section::kBasic)` reaching the registered views, which tells me `Add` really does register the views.